Opening a long report is slow because every number cell's text goes through the locale-aware parser in PlainNumber, even when the text is already the plain form a list reads in, like "-1234.5" or "12". Those common texts should be turned into numbers faster. The results must stay exactly the same, with the same double, and every other form must still be accepted or rejected as it is now.

Today PlainNumber trims the text and hands it to QLocale::c().toDouble, then rejects anything that is not ok or not finite. That is correct, but it is costly to run for every cell of a big report, and nearly all of those cells hold only an optional leading minus, digits and at most one point. My plan is to spot that narrow form first and read it with std::from_chars. Both readers round correctly, so they give the same double. I'm not trying to widen what from_chars accepts. Anything with spaces, a plus sign, an exponent or grouping, and any text longer than a small stack buffer, still goes to the existing C-locale path. That keeps the behaviour the same, because the fast path only takes inputs the old path would also take.

The edge cases are in the form check. It must reject "-" on its own, ".5", "5.", a second point, and any non-ASCII character, since what the narrowing char cast makes of one must never reach from_chars. The buffer must be bounded by size. If the value is not finite, or from_chars does not use up the whole text, the call falls through to the locale path. Tests should cover "-1234.5", "12", "-0", very long digit strings near the length limit, ".5", "5.", "1e3", " 12", and a huge value that overflows, and check that each result matches the old output bit for bit.